The host layer keeps its window, texture and input state in a long run of loose `s_` globals that are declared extern in a shared header and defined across several source files. Examples are the renderer, the nineteen overlay, bezel and font texture pointers, the overlay-enabled flag, the active fingers and the controllers. This makes it hard to see which state belongs together or which thread owns it. Each piece should live in one named, documented place per concern, main-thread owned, while the gamepad layout, texture loading and input handling keep behaving exactly as they do now.

Right now the gamepad layout code reads loose globals directly. `eyeTexture()` picks `s_texBtnEyeOpen` or `s_texBtnEyeClosed` based on `s_touchOverlayEnabled`. `addKeypad`, `portraitLayout` and `landscapeLayout` attach `s_texBtn5`, `s_texBtnMenu`, `s_texBtnMap`, `s_texBtnRsk` and the rest to the buttons they push. Both layouts return early after placing the overlay toggle when `s_touchOverlayEnabled` is false. All of these globals are declared extern in the shared host header and defined elsewhere: the textures in the presenting file, the input flags in the input file, the renderer in the window file.

The problem is that the header has turned into a flat list of unrelated externs. Nothing says that the nineteen textures and `s_gamepadTexturesLoaded` are one set owned by the renderer, or that the touch and controller state is the main thread's. I want three groups, each with a short comment on ownership: one for the window and renderer plus the OSD message, frame start, last VM and quit flag; one for the textures; one for the touch overlay and controllers. Each group is reached through an accessor returning a function-local static (`hostWindow()`, `hostTextures()`, `hostInput()`). I prefer that to a struct-typed extern global because it avoids initialisation-order questions across translation units. It also gives the fields default member initialisers that match the old `nullptr`, `false` and `0` values.

In this file the change is mechanical. Each layout function that attaches textures takes a `const HostTextures&` once at the top and uses `tex.btn5` and the like. `eyeTexture()` does the same. The early returns read `hostInput().touchOverlayEnabled`. I keep the fallback for key 0 in portrait: use `btnRskRound` if it loaded, else `btnRsk`. Missing textures still stay null, and the layout already copes with that. A const reference is enough here, because the layout only reads.

Elsewhere, the texture table that drives loading and shutdown currently holds `SDL_Texture**` entries. It needs to become a pointer-to-member table (`SDL_Texture* HostTextures::*`) so the loop can still walk it by name. The order must stay the same, since shutdown destroys textures in that order and then the bezels and font. `loadRgbaTexture` reads `hostWindow().renderer`. `resetInputState`, `getGamepadHeldDirection` and `heldByAnything` go through `hostInput()`. `s_gamepadTexturesLoaded` becomes `gamepadLoaded`. Every other user of the old names, such as the draw path, event handling, settings saving and the aspect cycling, still needs a look so that nothing refers to a removed extern. The compiler will flag any that remain.

One edge case is that `resetInputState` must still clear the overlay flag, the held direction and the fingers, now through the accessor. Another is that callers which used to test a global pointer for null, such as the OSD font, get the same null default from the struct. The file-static input state, like `s_activeDirection`, can stay where it is, because it was never shared.

Tests should pin down that behaviour is unchanged. With the overlay disabled, either layout yields only the toggle button, and it carries the closed-eye texture. With the overlay enabled, the expected buttons appear with the textures set in `hostTextures()`. In portrait, key 0 falls back to `btnRsk` when `btnRskRound` is null. `resetInputState` leaves `hostInput()` in its default state.